When a drawing cannot be saved, the error message only says "cannot save" and gives no reason. For a directory, or a missing folder, the user learns nothing about why. Only the full-disk case happens to carry the system's text. Every failed save should say "cannot save:" followed by the operating system's reason, so users can fix the cause themselves.

The save test covers three failures. The first is dxfOut onto a path that is a directory. The second is a path under folders that do not exist. The third is a disk that fills part-way, simulated with tarsil::FileSizeLimit. All three return Acad::eFileAccessErr and leave the old file and the folder untouched. Today the second does not check lastErrorMessage at all, and the first checks only for the bare words "cannot save". The full-disk case checks for "File too large" somewhere in the message. So the reason is probably appended only on the write path, and the open and rename failures drop errno.

I want one shape for every failure: "cannot save: " followed by the system's error string. The save code probably has to keep the errno or error_code at each point that can fail (opening the temporary file, writing, flushing, renaming over the target) and build the message the same way each time. Otherwise each call site formats its own text. The test should pin the exact phrases "cannot save: Is a directory", "cannot save: No such file or directory" and "cannot save: File too large", and print the message when a check fails. These are POSIX strerror texts, so on another platform the wording probably differs and needs a look. The existing checks stay: the old contents survive and no stray files remain in the folder.